Stopping the server cleanly, by signal, still writes an "[error] [landing] receive error: …" line, because the landing's receive is aborted when its socket closes. A clean stop should leave no error in the log, so that operators and log filters treat real errors as real. The aborted receive should still be noted at a quiet level.

Today landing::stop closes the socket, and the pending receive completes with an error code. handle_receive passes over some codes and queues another read, but this one falls through and is logged at error level before serving_ended fires. So every orderly shutdown leaves an error line, and the logging test even counts on it as the only line at error or worse. I don't want to match on the abort code, since each system may report a closed socket with a different code. Instead I'll have stop() set a stopping flag on the landing before the close. Then handle_receive logs the same receive error at debug while stopping and keeps error otherwise, and serving_ended still fires either way.

The shutdown test should pin down that a debug "receive error: " line comes after the stop record and that no "[error]" appears anywhere in the log. The level-filter test can no longer lean on that error line. It has to move to warning level and check that the invalid-version warning is kept while info and debug lines are filtered out.